The mail debug window's SMTP dialogue is always collected, even when DebugMail is off. The collector keeps a bounded tail of every session, and the hidden debug window keeps its own copy of every line. Nobody ever looks at these lines, yet they sit in memory for the life of the program. Instead, lines should be kept only while DebugMail is on. The window should hold nothing while hidden and fill itself from the collector when the program shows it. Turning debugging off for the next session should drop whatever was kept.

Right now TMailLineCollector stores every line it receives, up to kMaxLines. TDebugWinDlg replays those lines in its constructor and then appends each LineAdded to its memo whether it is visible or not. The MailbuffTest case DebugLinesPerSessionAndAlwaysCollected checks this: with DebugMail off, more than ten lines pile up in Lines(). That is the cause. Collection is unconditional, and the window mirrors it a second time.

I'll give the collector a keeping switch, SetKeeping. LineAdded is still emitted for every line, so a window that is already open can follow along. Only storage depends on the switch, and turning it off empties the store. TMailBuff::NewSession sets keeping from s.DebugMail before it requests the show. That means a session with DebugMail off releases the previous session's lines. The window only appends while visible, fills its memo from the collector in showEvent, and clears the memo in hideEvent. I skip spontaneous events so that minimising and restoring from the desktop keep what was shown. I considered leaving the window always filled and just capping it, but that still duplicates the store for nothing.

The mailbuff test should cover three things. With DebugMail off, LineAdded still fires more than ten times while Lines() stays empty. With DebugMail on, the RCPT and body lines are kept. A later session with DebugMail off empties the store. The dialog tests should pin down that the window stays empty while hidden, replays on show, empties on hide, and that the bounded tail exists only while keeping.